When a list view with the selection shown always (hide-selection off), or the shell folder tree, loses the focus to another control, the selected row can become invisible. Some colour schemes paint the inactive selection in the window colour. The selection should stay plainly marked without the focus, in any colour scheme.

Today an unfocused selected row is left to the common control, which paints it in the button-face colour. In some schemes that colour equals the window colour, so the user can no longer see which row or folder is chosen. I want to handle NM_CUSTOMDRAW. At prepaint I ask for item notifications. For a selected item in a window that does not have the focus, I clear CDIS_SELECTED so the control draws the row as unselected. Then I set the text to the window-text colour and the background to a tint: a third of the highlight colour mixed over the window colour. Returning CDRF_NEWFONT makes the control use those colours.

The list view and the shell tree both need this, so I declare one shared helper in this header and call it from both CNNotify handlers. The list view skips the custom drawing when hideSelection_ is set, so a hidden selection stays hidden. A focused row still gets the normal highlight colour. Tests should read pixels to pin this down: the tint on a selected row without the focus, and the tint differing from the window colour. They should also check the window colour on other rows, the highlight colour with the focus, the window colour when hide-selection is on, and the tint on the tree's chosen folder.